The code that writes an archive's top-level headers sits inline in the writer's write function. It uses five lambdas, five "wrote" flags and a long if/else chain over header names, and each owned header is named in three separate places. Following how Snapshot-Content-Location, Subject, Date, MIME-Version and Content-Type are placed, kept or regenerated is harder than it needs to be, and changing one risks the others. I want the top-level header output moved into its own unit and the owned headers handled uniformly. Output for ordinary archives must stay as it is today: same order, same kept values, same regenerated values.

Today write() builds the top-level head itself. It computes the snapshot location, falling back to the root's contentLocation. Then it defines snapshotLine, subjectLine, dateLine, versionLine and typeLine, each of which sets its own wrote flag and appends at most one line. It walks archive.headers, sends each owned name to its lambda the first time that name appears, drops any other name starting with "Content-", and copies every remaining header as it stands. Owned headers the archive lacked are then written in a fixed order. The behaviour is sound. The trouble is the shape: adding or adjusting an owned header means touching the flag, the lambda, the match branch and the trailing fallback, and it all sits in the middle of a long function.

I plan to move this into a free function, topHeaders, that takes the archive, the root part, the boundary and the date and returns the finished head with its blank line. Inside it, a small enum indexes a std::array of the owned names in the current fallback order. One value lambda computes a header's text given an optional kept value, and one put lambda guards the write with an array of flags. The scan of archive.headers uses std::find_if over the names table with isNamed. A match calls put with the kept value. A name starting with "Content-" is dropped as before. Anything else is copied. A loop over the enum then fills in whatever was not written. I could keep separate lambdas and only move them out, but a table keeps the names, the order and the "written once" rule in one place, so the three-way duplication goes away.

The order of tests matters. Content-Type must be checked against the owned names before the generic "Content-" drop. The old chain special-cased it inside that branch. In the new scan the find_if comes first, so Content-Type still produces the multipart/related line, with the root type defaulting to text/html, passed through quotedParameter, and the boundary. Duplicates of an owned header are still ignored after the first, because put returns early once the flag is set.

There is one edge where the text stays the same but the control flow tightens. put only emits a line when the value is non-empty, except for Subject, which is always written even when empty, as before. For Snapshot-Content-Location this matches the old rule of writing nothing when there is neither a matching kept value nor a snapshot. But a kept Snapshot-Content-Location or Date whose value is empty would now be skipped, where the old code wrote it with nothing after the colon. I need to decide whether that matters. An empty-valued header line is probably not worth preserving, but it is a difference a test should state explicitly.

Nothing outside this file has to call the new function. write() just hands its result to the ByteSink, and it keeps the base URL it still needs for the parts. I should check that unfolded, locationBytes, dateText, quotedParameter and isNamed are all declared before the new function, and add the algorithm and array includes.

Tests should pin down the following. The order of mixed owned and foreign headers is preserved. Missing owned headers come after the others in the fixed order. An unchanged Subject or snapshot location is written byte for byte as read, including folding. A changed subject is re-encoded. Date is kept unless an explicit date is set and is generated when absent. Stray Content-* headers are dropped. A second Content-Type does not produce a second multipart line.